The command-line tool can only take a timed run from the simulation and save it as a graph file. Users want a timed run from a real instrument on a serial port, saved the same way as "&Gem data" saves it. This adds a `log` verb (`velora-cli log --port ... --apparatus N --interval S --count N -o OUT.DAT`) that behaves like the simulated `measure`.

Right now the measure verb's anonymous `ApplyRequest` hard-codes `SimulationOn = 1` and takes the whole `MeasureRequest`. `RunMeasureVerb` then autoscales, reports "velora-cli measure: the run took no points", and saves through `SaveData` itself. A serial logging verb needs the same dialog setup. That setup is timed mode, continuous, timed-reading acquisition, the run form with exact interval text and integer count, no return-each, no continuous saving, and trigger kind 0. It also needs the same save tail. Copying both into a new file would let them drift apart, so I'm moving them into the header as `ApplyTimedRun` and `SaveRun`. `ApplyTimedRun` takes plain interval, count and a `simulate` flag, so the new verb can pass false. `SaveRun` takes the verb name, so its error text reads "velora-cli log: ..." rather than "measure".

One ordering detail shifts. `AutoscaleAll` now runs in `SaveRun`, after the previous clock is reinstalled, not before it. That should not matter to the frame, but I should check that autoscaling doesn't read the clock. Tests should pin down three things. A no-point run still exits 1 with the verb-specific message. An interval that is too short is still refused. The simulated measure output file stays byte-identical.